A filter section's round-off gain is reported by a closed-form expression, but nothing checks that it equals what it should mean: the sum of the squares of the section's recursion's impulse response. The float-block error bounds rely on that number, so a wrong closed form would quietly loosen or break them. I want a test that confirms the reported value against the directly computed sum, for realistic sections.

MultiFilter exposes roundoffGain(i) per section, and the float-versus-double tests lean on it to size their allowed error. It is computed in closed form from a1 and a2, where (1 + a2)^2 − a1^2 cancels for poles near the unit circle. Nothing in this test block compares that expression with its definition, the power gain of the all-pole recursion y = x − a1·y1 − a2·y2. So I check it by brute force: run the recursion on a unit impulse in double and sum y². The sections to use are those from tableChain with zel::horn::kStaticEq at 22050 and 44100, the internal rates of "LowCPU" and "Brilliant" at 44.1 kHz, iterating every section up to kSections. These are the filters that actually run and the ones with the slowest poles.

The tolerance needs a reason. The slowest response decays by e in about 1440 samples, so 2^18 samples leave a negligible tail. Summing 2^18 positive terms errs by at most that many double ulps, around 3e-11 relative. The closed form's cancellation costs under 1e3 ulps, and the double recursion's own drift is far smaller. A relative bound of 1e-9 of the sum covers all of this with margin while still catching any formula mistake. I stream the rate and section index into the failure message.